Every UVW tag stores a full UVWStruct for each polygon: four corners, each with three double-precision components. In practice almost all UV data has w equal to zero and values that single precision represents exactly, so large meshes spend several times the memory they need on their UVW tags. The tag should store its coordinates no larger than its values need. Every value must still read back exactly as it was written, bit for bit. Callers must be told when a write cannot be stored because memory runs out.

Today the UVW tag's host state, UvwStore, owns a plain array of UVWStruct plus a count. GetSlow indexes it, SetSlow assigns into it, and ResizedCopy and Replace serve Resize, CopyBuiltInTagState and ResizeUvwTags. That makes each polygon cost four corners of three doubles. For typical UV data, the w components are all zero and u and v come from single-precision sources, so most of those bytes carry nothing.

I want the store to pick the smallest layout its values allow, along two independent axes. One axis is single versus double precision. The other is flat storage, where only u and v are kept and w reads back as zero, versus full storage with all three components. The format lives once per store, not per entry, so every entry has a fixed byte size and indexing stays a multiplication. Per-entry formats would save a little more space but would need an offset table. Always narrowing to float would break exact round-trips, which callers rely on. When SetSlow receives a value the current format cannot hold, I widen the whole store to the join of both formats and then write the value. Through SetSlow the store only ever widens; a tag copy gives the target the source's format, which may be narrower. Resize and the tag copy keep the existing format. Fresh entries are zero-filled, and zero fits any format.

"Holds" has to mean bit-exact. The flat check therefore compares w's bits against zero, so a -0.0 in w forces full storage. A value counts as single only if it is finite within FLT_MAX and survives the trip through Float32 with identical bits. NaN, infinities, and anything that rounds, including tiny values that would become subnormal or zero, all push the store to doubles. That is conservative for infinity, but it is simple and never lossy. Reads go through memcpy into Float32 or Float64, so they avoid alignment and aliasing problems in the byte block.

Widening allocates, so SetSlow can now fail. I change its return type to Bool. It returns true for an out-of-range index or a non-UVW tag, which matches the old silent no-op, and false only when the wider block cannot be allocated. On that failure the store is left untouched. cPolygon::CreateUvwTag has to check the result: on failure it frees the tag it has not inserted yet and returns POLYGONRESULT::UVW_TAG_FAILED. Geometry code that writes back entries built from the tag's own values can never need a wider format. Examples are CopyUvwInto, ReverseNormals and the fate-picking pass. I route those through a small helper that documents why the result is ignored. Other SetSlow callers across the project probably exist and still need a look.

The plumbing moves into the store: a Copy that produces a block in a requested format and count, and a Replace that swaps block, format and count together. ResizeUvwTags keeps its two-phase pattern of allocating everything first and committing after, so a failure midway still leaves all tags unchanged. The same-format case copies with memcpy, and a format change re-encodes entry by entry.

Tests should pin down bit-exact round-trips for several cases:
- ordinary float-representable UVs, which should stay in the compact format;
- a -0.0 w;
- NaN with a payload;
- infinity;
- 1e-300 and other double-only values.

Beyond round-trips, the tests should check that:
- widening on one entry preserves the earlier entries;
- Resize grows with zero entries and keeps the format;
- cloning a tag carries both format and values;
- a failed widening leaves the tag readable and unchanged.